Today the simulator can only answer unconnected tag reads. It reports nothing beyond frames served and connections accepted. Driver tests need it to also handle connected messaging (Forward Open/Close, SendUnitData), route checks, paced serial output and timed outages, such as restarts and blackholes. Tests also need to observe what happened, so they can assert on it instead of guessing from timing.

Right now SimRunner exposes requestsServed() and connectionsAccepted(). Both read atomics in the FaultControl held by d->faults. The simulator is gaining Forward Open, Forward Close, SendUnitData, restart and blackhole outages. The new tests (pacedAndDelayedReplies, connectedMessaging, outages) need to check each of these separately. One total of served frames can't tell a tag read from a connected request, and it can't tell whether an outage actually happened. So I'm adding atomics to FaultControl: tagRequests, connectedRequests, forwardOpens, forwardCloses, liveConnections, restarts, blackholes, and a listening flag. I expose them through thin const getters in the same style as the existing ones. They are plain atomic loads, so calling them from the test thread while the runner's own thread updates them is fine.

isListening() needs care. The listening flag starts true, so on its own it would report true before the runner starts and after it stops. To avoid that I combine it with isRunning(). The counters should be pinned down by tests. An accepted Forward Open should raise forwardOpens and liveConnections, and a Forward Close should lower liveConnections. A restart should make isListening() go false during the gap and restartsDone() rise once the listener is back.